The test suite has accumulated small, narrowly scoped tests that overlap with others or pin incidental edge behaviour. We want it leaner, with fewer, clearer tests that still cover what matters, so it is easier to read and maintain. In the random-number tests, the separate RandG scaling check should go.

The random tests currently have a dedicated case, RandGScalesAStandardNormal. After Randomize it checks that RandG(5.0, 0.0) returns exactly 5.0 and that RandG(0.0, -3.0) is finite. Both assertions pin corner behaviour, a zero spread and a negative spread, rather than anything callers rely on. The neighbouring test already calls RandG(0.0, 1.0) to show that normal draws do not move the seeded sequence, so RandG is still exercised. I am dropping the case rather than folding it into another test, because its assertions are what I no longer want to hold the implementation to.

The other suites get the same kind of trimming and merging, so this file stays in step with them. With the case gone, std::isfinite is probably the only thing that needed <cmath>, so that include goes too. I still need to check that nothing else in the file uses it. The seed-repeat and RandomBelow tests stay as they are.